Help pages exist only in English today. Translations are shipped in lang/<language>/ folders, but the help lookup only checks the program folder. Users of a translated build should get the help page in their own language, with English as the fallback. The language folder's name may differ in letter case.

This file already has FolderInAnyCase and FileInAnyCase, which resolve a path whose letter case may not match what is on disk. Help lookup in FindHelpFile is moving to walk a list of language folders through LanguageFolders, which probably needs to find lang/<language> under the program folder. On a case-sensitive file system, "de" and "DE" are different names. So I want a helper that takes a parent folder and a single child name and returns the real subfolder path, or an empty string when there is no match. An exact match is the cheap first check. After that, the helper compares the directory listing case-insensitively. The listing is sorted by name, so the pick is deterministic when two folders differ only in case. FolderInAnyCase resolves a whole path. I only need one level under a known parent, and it should fail quietly when the folder is missing.

Any caller has to treat an empty result as "no such language" and skip it. A test should cover a mixed-case lang folder and a missing language, and check that help falls back to the English page in the program folder. The shipped-content test is to check each translated help page for its own lang attribute.